The legibility ordering of chart symbols currently ranks only on how far a symbol stays from its neighbours at small sizes, so inverted or solid symbols can land among the first symbols handed out. On a printed chart, dense dark symbols read poorly and crowd the cell. I want the ordering to place every heavy (inverted or solid) symbol after all lighter ones, while still putting the symbols that stay apart first. The first hundred in order must still beat the set's own first hundred at 10 pixels. The tests should pin both properties down.

Today the test scores the symbol set with legibilityScores, which returns one integer per symbol: how far it stays from its nearest rival when drawn at small size. legibilityOrder sorts on that score, and beyond checking that the order is a permutation of the set, the test checks two things. The worst pair among the ordered first hundred must beat the worst pair among the set's first hundred. The symbol with the lowest score must come last. Nothing in that ordering looks at how much ink a symbol uses, so a solid or inverted glyph that happens to be distinct from its neighbours ranks high even though it prints as a dark blot.

I plan to have the scoring step return a small record per symbol, TSymbolLegibility, with both the distance and the amount of ink. Ordering then pushes any symbol whose ink exceeds a shared threshold, kHeavySymbolInk, behind all others, and ranks by distance within each group. I prefer this to folding ink into a single blended score. A blend would let a very distinct heavy symbol still outrank a light one, and the requirement is a hard partition, not a preference. The threshold lives beside the scoring code so the test and the ordering use the same cutoff.

This breaks the old "least legible comes last" assertion. The last symbol is now the least distinct heavy one, not the least distinct overall. So the test changes to check that heavy symbols exist in the large set at all, which guards against the check passing on an empty group. Every symbol from the first heavy one to the end must also be heavy. The worst-of-first helper has to take the minimum distance over the records, so it loops and starts from the largest int32_t. The new include of limits is there for that. The hundred-symbol comparison stays as it is. It is worth checking that demoting heavy symbols does not starve the first hundred of distinct glyphs, though the set has at least 500.

Elsewhere, callers of legibilityScores probably need updating to the new name and return type. The symbol-assignment test's expectation map now compares against symbol directly rather than through QString::fromLatin1, so its symbol values are probably stored as QString now.